When the builder packs a folder, every file is deflated, or stored when deflate doesn't shrink it. For programs this leaves a good deal of size on the table. I want a way to pick LZMA (ZIP method 14) instead, with its own 0–9 levels. The output must stay deterministic whatever the thread count, and it must stay within the builder's memory bound. The self-extractor, 7-Zip and Python's zipfile read LZMA. Deflate remains the default because every ZIP tool reads it.

Today PackSettings carries only a password, a cipher, a level (0 stored, 1–12 libdeflate), jobs and the spill path, and the test helper pack_folder always deflates at level 9 on two threads. I'm adding a bool `lzma` to the settings and overloading `level` to mean liblzma presets 0–9 when it is set. That is simpler than introducing a separate level field, since the two ranges never apply at once. The header comment has to say that files are either deflated or LZMA-compressed, and stored when the chosen method doesn't shrink them. pack_folder gets a trailing `lzma = false` parameter so existing callers and tests keep working unchanged.

The real work lives elsewhere. The packer can't split LZMA into pieces, so each file becomes one job, with its own spill file when the file is larger than a piece. Encoder memory needs a shared budget. Small files should also be tried with deflate, keeping the smaller result. The header writer has to emit version 6.3 for LZMA entries, including inside AES entries, and the help text needs --method. Tests should pin down several things. The lzma=true archive must round-trip through the stub's reader. Bytes must be identical across job counts. A small text file deflate beats must come out deflated, and incompressible files must come out stored. An encrypted LZMA entry should also round-trip.